The cursor readout row's impedance fields (SWR, Z, phase, return loss, X, R, capacitance, inductance) can only be filled or blanked through a cursor's own readout. Other rows that show a measured point the same way need the identical fill-in and "E" blanking, without copying the code.

Today TFrekvence::UpdateReadout writes the eight impedance fields straight into its own Readout. It shows SWR, Z, phase and RL from the TPointValues validity flags, writes X and R unconditionally, and derives C and L through ComputeLC from X and the frequency. ShowInvalidValues marks the same eight fields invalid, so each reads "E". Both are tied to the member Readout. A second row that reads points in the same way would have to duplicate this logic, and the two copies could drift apart.

I'll lift both bodies into static members of TFrekvence, ShowPointValues and ShowNoValues. ShowPointValues takes a TCursorReadout reference plus R, X, F and the values; ShowNoValues takes only the reference. The existing methods keep their null-Readout guard and call the statics. I'm choosing statics over free functions so they sit next to PointIndexAt and can use ComputeLC. I'll add a forward declaration of TPointValues to the header. Tests should check that a cursor's fields are unchanged, and that ComputeLC receives F in MHz as before.